In the launchpad pan-repaint benchmark, the loop variable over the canvas and minimap components is named `piece`. That name says nothing about what the loop walks over. It should be renamed to describe the views being repainted so the benchmark reads clearly, with no change in behaviour.

BM_DesignLaunchpadPanRepaint128Nodes advances the pan, updates the views of the canvas and the minimap, and then loops over those two components. For each one it creates a juce::Graphics on the frame, reduces the clip region to that component's bounds, and paints the whole launchpad. The loop variable is called `piece`, which is a vague word for a canvas and a minimap. These are the two views that get repainted, so `view` names them better and matches the SetView calls just above.

This is a rename only. The initializer list, the static_casts, the clip reduction and the paintEntireComponent call keep their current form. The continuation line of the initializer list needs one less space of indentation so it still lines up with the opening brace. No other code depends on this local name, so nothing else has to change. No new test is needed, since the benchmark should build and behave exactly as it does now.